Opening and saving a hand-edited settings file must leave lines we don't own untouched, and must update our keys where they stand even with odd spacing or letter case. Name matching also should not decode every long foreign line just to reject it.

SameName decodes the byte range from first to last as Windows-1251 and compares it case-insensitively with the trimmed wanted name. It does this for every candidate line, so a long foreign line, such as a comment or a line without an equals sign in a hand-edited file, gets fully decoded only to fail the compare. Windows-1251 maps each byte to exactly one UTF-16 unit, so the decoded length always equals last - first. I can compare that with the trimmed name's size first and return false on a mismatch before decoding. This is cheaper than decoding and gives the same result, because case-insensitive comparison of single-unit Cyrillic and Latin letters does not change length. I trim the name once into a local. While in this file I also reword the read-only comment in Store.

A test should open a file with foreign sections, comments and malformed lines. It should check that opening does not write the file, and that after save the foreign prefix is byte-identical. An oddly spaced, mixed-case key should be updated in place and appear only once.